A page that is not read at 1 on both axes is recorded in two places in its geometry: once as the page as loaded, and again as the page drawn in the template's frame, which already holds that same loaded page. The two can drift apart, and callers cannot tell which one says "this page is read in the template's frame." I want one record of that state that every caller tests the same way. Reading the frame should still draw from the page as loaded, exactly as it does now.

Today `PageGeometry` has both `cv::Mat loaded` and `std::shared_ptr<DrawnPage> framed`. On the in-place path the frame check sets `m_out.loaded = m_loaded` and moves the drawn page into `m_out.framed`, and that `DrawnPage` was itself built from the loaded page. `readingFrame` gates on `g.loaded` being non-empty and `CV_8UC1`. It then falls back to a fresh `DrawnPage` when `framed` is missing or mismatched, and resamples from `g.loaded`. Callers elsewhere decide "framed or not" with `!geometry.loaded.empty()`. So one fact lives in two fields, and a caller that tests one while using the other can be fooled.

I'll drop `loaded` from `PageGeometry` and give `DrawnPage` a const `loaded()` accessor. `framed` becomes the single sign of a page not read at 1. I could instead keep `loaded` and drop `framed`, but the drawn page carries the work the frame check already did, and the reading draws on top of it. Keeping the richer object and reaching the source through it loses nothing. `readingFrame` will return empty when `framed` is null or its page is empty. It takes `loaded` from `framed`. It rebuilds a `DrawnPage` from that same source only when the size or the map differ, so the null check inside that branch goes away. The old `CV_8UC1` check goes too. Whether `DrawnPage` always holds a gray page still needs a look, or `sharpAtEdges` could see another type.

Callers have to follow. The reader that computes `framed` now tests `geometry.framed != nullptr`. The header comments describing `loaded` and `readingFrame`'s source need rewording. The tests should check `g.framed` where they checked `!g.loaded.empty()`. In `testSmallPatchOriginChecked` they should pick `readingFrame` and the template origin when `framed` is set, and the page and `g.origin` otherwise, and still require a non-empty result.